The UserPaths members use snake_case names (high_scores, client_settings, server_settings, single_settings), while neighbouring code such as g_play.inGame and g_local_server.singlePlayerPort uses camelCase. The four path members should follow the camelCase convention so the code reads consistently.

Right now UserPaths carries four strings named high_scores, client_settings, server_settings and single_settings. prepare_user_dir fills them from the user directory with "/scores.dat", "/ZBXConfig", "/ZBXServerConfig" and "/ZBXServerSingleConfig". Other state, such as singlePlayerPort and startWait, uses camelCase, so these members stand out. I am renaming them to highScores, clientSettings, serverSettings and singleSettings. The types, the comments, the file names and their order stay exactly as they are. This is a rename only, apart from the replay tests' play_game now running for a set length of time rather than a set number of frames; the program's behaviour does not change. While in the file I am also dropping the stray blank line between the sys/stat.h and unistd.h includes.

Every user of g_paths and UserPaths has to follow. That includes the path and command-line tests, the server-game tests and the replay tests. The CommandLine struct's optional client_settings probably needs the same rename so that apply_command_line stays consistent, and I still need to check its other uses. No new test is needed beyond the existing ones compiling and passing under the new names. That covers the 79-character single-settings path and later command-line options winning.